The rt class-registration header breaks when it is included after windows.h. That header defines RegisterClass as a macro, which renames our declaration to RegisterClassW or RegisterClassA. Callers on Windows need to use rt::RegisterClass, and ClassRegistration, whether or not windows.h came first, and the name should resolve to the same function.

Right now the header declares rt::RegisterClass and the ClassRegistration constructor calls it directly. If windows.h has already been included, the preprocessor rewrites every RegisterClass token into RegisterClassW or RegisterClassA. The exported declaration then gets the wrong name, and it probably fails to link or clashes with the Win32 overload. My fix is to push_macro the name and #undef it before the declarations, then pop_macro before the namespace closes. This keeps the real symbol called RegisterClass in the library, and any Win32 code after the header still sees the macro.

The catch is user code in a translation unit that has windows.h. There, rt::RegisterClass(...) still expands to rt::RegisterClassW(...) or RegisterClassA. So I add inline forwarders with those two names in rt that simply call the real function. Renaming the API instead would break existing callers. A test should pin two things: including windows.h before the header still compiles, and a class registered through the macro-expanded name is reported by IsClass.